The column decoder ignores decode options. Texts always go through one fixed cleanup: trailing NULs and blanks are dropped, and an all-NUL text becomes missing. Unknown local elements are always stored as plain numbers, so an all-ones value shows up as a large number and never as missing. Users who set DecodeOptions for text handling or missing values get different results from the column path than they asked for. Please make `decode_columns` and `ColumnBuilder::create` accept DecodeOptions. Both the compressed and the uncompressed column decoders should then follow them.

Today the uncompressed column walk builds a `Walk` from the tables, the reader, the coding state and the output builder. Nothing in it carries user options. `put_text` takes the optional view from `decode_ia5_text` and runs it through `shown_text`, which drops trailing NULs and blanks and returns nothing for an all-NUL text. `read_bits` reads the raw width and always stores it as a number. That covers associated fields and unknown local elements, so an unknown local element is never missing, even when every bit is one. The compressed walk works the same way: its `put` lambda in `read_text_column` calls `shown_text`, and `read_bits_column` hands `false` for the missing check to `read_numeric_column`.

The cause is plumbing. `ColumnBuilder` and `decode_columns` never receive DecodeOptions, so the two column decoders cannot pass them to `decode_ia5_text` or to `begin_element`. The rules are therefore hardcoded in the column layer. I want that layer to defer to the same option-aware pieces the rest of decoding uses. One route would be to keep `shown_text` and branch on an option in both `put_text` and the compressed `put`. That would duplicate the text policy in two places that already drift easily. I would rather give `decode_ia5_text` the `nul_padded_texts` flag, so a single function decides what a decoded text is. `shown_text` can then leave the header, and both column paths write whatever optional view they get back. I still need to check that `decode_ia5_text` now trims trailing blanks in the way users expect, since `shown_text` used to do that.

For unknown local elements, `begin_element` already decides what kind of step comes next. It should also take the options and say whether this step checks for missing, through `step.check_missing`. `read_bits` and `read_bits_column` then get a defaulted `check_missing` argument. Associated fields keep calling them without it, which leaves their behaviour unchanged. In the uncompressed path I use `is_missing(bits, width, check_missing)` to decide between a value and an empty optional before `put_number`. In the compressed path the flag goes straight into `read_numeric_column` in place of the fixed `false`.

Threading the options is mechanical but touches several places. `Walk` gains a const `DecodeOptions` member in both files, placed right after `tables` so the aggregate initialisation stays in member order. Both entry points in the shared header take the options between `tables` and `reader`, and that header now includes `data/decoder.hpp`. `ColumnBuilder` stores `options_` from `create` and hands it to whichever decoder `add_message` picks. `decode_columns` accepts the options and forwards them to `ColumnBuilder::create`. Callers of those two public functions need updating, and so does any declaration of them in a public header.

There are some edge cases. A text whose width is not a multiple of eight still uses `(width + 7u) / 8` bytes for element texts, while character data uses `width / 8u`; both now pass the flag. In the compressed case with `nbinc == 0`, the shared text is decoded once with the flag and copied to every subset. The text `put` lambda does not check for a missing column itself; `read_text_column` sets it to `kNoColumn` when the target column is not text. The uncompressed `put_text` still checks `kNoColumn` before writing.

Tests should decode the same message, compressed and uncompressed, with `nul_padded_texts` on and off. They should check that NUL-padded and all-NUL texts come out the way the option describes, and that both layouts agree. A second test should give an unknown local element an all-ones value and check that it comes out missing when the options enable that and as the plain number otherwise. Associated fields with all bits set should stay numeric in both cases.